When the program writes the mail-merge data file into the shared office folder, it gets only the writing user's private permissions. Users at other workstations then cannot read or replace it. The file should be readable and writable by the whole office group, including when it replaces an older file.

Today writeMergeDataFile builds the bytes and writes them through a QSaveFile, so a failed write never leaves half a file. The new file's mode comes from the process umask, which on a typical account leaves group write off. When a file already exists there, the save keeps that file's old mode instead. Either way, another workstation's user in the same office group may find a file they cannot overwrite on the next merge. Other places now use a shared helper for this: restores set the office mode on the files they put in place, and work folders are opened to the office group. This file should use the same helper rather than its own chmod with hand-picked bits.

So I hold an office umask in scope while the QSaveFile creates its temporary file. That covers a fresh file. After commit I call setOfficeFileMode on the path, because the save carries over an older file's mode and the umask alone would not fix it. The comment needs to say that. The call only runs on success, since a failure throws first.

A test should write the file twice: once into an empty folder, and once over a file whose mode is 0600. Both times the result should end up with the office mode.